The output writers only accept the 64-bit figures. With the figures measure now computes for wider multipliers and moduli, a run at that width has no way to write its rows as text, CSV or JSON. I want the wider results written exactly as the 64-bit ones are: same columns, same decimal point per format, the continued fraction quoted in CSV and given as a quotient array in JSON. That way a wide run's output can be read and compared like any other.

Today fieldOf and FigureColumns::values take a concrete numbers::Figures. fieldOf delegates to numbers::valueOf, and for a Fraction in JSON it calls the local jsonArray helper on figures.quotients, which is typed as a vector of numbers::Wide. The numbers side is becoming generic over the key type: BasicFigures<K>, with valueOf templated and explicitly instantiated for Figures and Figures128. So the writer layer is the remaining place pinned to one width. I'll template fieldOf and values on K in the header and define them in this file. I'll also explicitly instantiate both for Figures and Figures128, mirroring valueOf. That keeps the definitions out of the header and matches how the rest of the code handles the two widths. jsonArray becomes a template on the quotient element type, because the 128-bit figures' quotients are presumably a wider type than numbers::Wide. It stays in the anonymous namespace and is only instantiated through fieldOf.

The loop body of jsonArray turns each element into text, so I should check that it still compiles for the wider element type. It probably relies on an overload of decimal or a similar helper that has to exist for that type. decimalIn stays on numbers::Wide. Tests should run fieldOf for each format on a Figures128 and check three things: CSV quotes the fraction, JSON gives a bracketed array, and the result is identical to the 64-bit output for values that fit both widths.